Several DSP test fixtures each copy the same code to save and restore the process-wide sampling-rate globals: the rate, its reciprocal, samples per millisecond and milliseconds per sample. If the copies drift apart, one test can leak a changed rate into later tests. The save-and-restore should be written once and shared by every fixture that changes the rate.

Right now the Butterworth fixture saves gAudioSamplingRate, gAudioSamplingRateReciprocal, gSamplesPerMillisecond and gMillisecondsPerSample in SetUp, keeps them in four private floats, and writes them back in TearDown. The SamplingRate and DelayFad fixtures repeat the same boilerplate. I'll pull it into a small RAII guard in its own header. Its constructor captures the four globals and its destructor restores them, and each fixture holds one as a member. A member is built before SetUp runs and destroyed after TearDown, so Butterworth's SetUp can still set 44100 through qmx_set_attr. The original values are already captured by then and come back once the test ends. Butterworth then needs no TearDown.

All four values have to be restored together. If only the rate came back, the derived values would fall out of sync with it. The existing tests should keep passing. SamplingRate's test that checks the start values at 44100 should show that nothing leaks between tests. While I'm in this area, the two plugin-test copies of the noise helper should also move into the shared header.